The benchmark reports a single median per case, and its floor figure mixes the program's read with the program's own atomic rewrite. That makes it hard to say how close the program comes to what the machine can do. I want four things. First, the machine's own limits for reading and writing a file of the same size, measured in the same run. Second, the spread of each case's run times, not one median. Third, the toolkit's own cost of showing the history's rows. Fourth, start-up timed both against a refused announcement and against one that never answers. The targets should compare figures of one machine under one load.

Today every case in the header returns a plain double, the median of its runs in milliseconds. time_floor returns three doubles: total, read and rewrite. The rewrite part is the program's atomic rewrite of one entry, with the file replaced and flushed. So the floor already carries the program's own write path, and a target measured against it says little about the machine. A single median also hides whether a case is steady or noisy. Comparing the program's figure with a floor is only fair if both were taken under the same load.

My plan is to switch every timing function to return a Spread from measure.h, so a case reports its spread of run times instead of a lone number. Because median_of_runs already builds the figure for most cases, the window and listing files mostly just change their return types. In time_combine, the local ms becomes a Spread. I am not adding a second statistics call beside each case: one type carries the spread everywhere.

For the machine's limits I am adding time_scan and time_machine_write. time_scan reads the file's bytes from the page cache into one buffer and counts line ends. time_machine_write writes the same bytes to a new file in the Data folder and flushes them to disk. It removes that file between runs, outside the timed part, so each run creates it afresh. Writing the same bytes needs the folder to expose its content, so ProgramFolder gains bytes(). It also gains a constructor taking ready-made bytes plus a record count. The old constructor delegates to it with generate_data_file(records). That lets a case build a folder over bytes that aren't the standard history, such as the links-only file the memory probe wants.

The floor becomes the program's read and parse with the key listing, followed by the machine's write of the same size, timed in the same runs. FloorTimes reports total, read and write as Spreads, and rewrite becomes write. The old time_floor body in the listing file goes away. It probably moves beside the new machine cases, which still needs checking. snapshot_rows leaves the anonymous namespace and is declared in the header, so the toolkit case can reuse the history's rows. That case is time_toolkit_rows: a table view in a dialog of the history window's size, over a plain model of the same GBK texts converted at paint time. I am renaming the naive listing to time_per_key_listing, and the option in main to --per-key-repetitions, with matching names for the size and the repetition count.

Start-up splits in two, around a shared helper that sets services.announcement_endpoint. time_start_up keeps using the closed port. time_start_up_silent points the endpoint at a local server that accepts the connection and never replies. In the silent case the helper must confirm the fetch is still waiting after the paint. Otherwise the case would quietly measure something else.

I am rewriting the memory probe's comment as well. The baseline should come after a main window over a links-only file has been painted and closed. That way the "before" figure already holds the program's and the toolkit's memory, and the difference isolates the history window.

Tests should pin down a few things. listings_agree must hold for snapshot_rows against per_key_rows. The write case must leave no file behind. The silent start-up run must fail loudly if the fetch has already finished. And a folder built from given bytes must restore to exactly those bytes.